The fuzz harness for reading and rewriting DXF does not check where extended data sits in the written file. If every entity of the input ends with its extended data, the output should keep that layout too. Otherwise a writer that moves extended data ahead of other group codes goes unnoticed, and strict DXF readers may reject the file.

Today LLVMFuzzerTestOneInput splits the input bytes and the written text into DXF lines. It checks that codes stay codes with CodesStayCodes and then compares contents through CheckCopy. Nothing looks at the order of group codes inside an entity, so extended data can be written before ordinary codes and no check fails. I add the rule to the invariants comment at the top: extended data that ends every entity of the input must end every entity of the output.

The check is conditional on the input. Fuzzed input often has extended data in odd places, and demanding a fixed layout from such input would fail on the input's own shape, not on the writer. So when the input meets the property, the output must meet it too. I run the same predicate over PairsOf(output) so both sides are judged alike. A helper like ExtendedDataEndsEachEntity probably needs writing elsewhere. It must hold for entities without extended data and for input with no entities. Tests should cover an entity with 1001 data followed by ordinary codes.